When a data file has a name outside the code page (for example a Japanese name on disk), `test` scripts cannot match it with `@ FILE:LINE`, and messages that name source files come out garbled. Today script file names and turn sources are pushed through ANSI conversions. A script should name a data file exactly as a turn reports it, and that name should print correctly in messages.

Right now SourceStep converts the file part of an `@ FILE:LINE` argument with platform::Utf8ToAnsi before storing it in step.Text. FromWhere and the expect-source message in Check convert back with AnsiToUtf8. Turn sources now seem to carry the native file name rather than code page text, so these conversions mangle any name the code page cannot hold. "天気.txt" typed in a UTF-8 script would never compare equal to the turn's file. The fix is to keep the argument as is and to print turn.Source->File and step.Text directly. SameFile's separator-insensitive comparison still does the matching. Other fields of TScriptStep, such as said text and patterns, stay ANSI, so I am only changing the file case and leaving Quoted's conversion alone. The struct comment should say the file is native.

Nearby code changes with this: the `try` listing, the coverage printout and the test runner, which passes the base file and error text through without conversion. The test should rename a data file to a Japanese name, write the code page spelling into the base file, and check that `try` prints "datab1 天気.txt:1 tier 1". It should also check that a script with "@ 天気.txt:1" passes under `test`.